Scripts that read or assign array elements by a literal name, such as `&arr[&i]` or a result stored into `arr[&i]`, are slower than plain-variable access. Every time the line runs, the whole reference is re-parsed and the variable is looked up by name again. Plain variables already avoid this by remembering where their variable lives. Indexed references with a fixed name should get the same treatment, including when they are the assignment target. Behaviour must not change for dynamic names, for odd shapes, or after variables are removed. These references sit in hot loops, so the cost matters.

Today, when the line plan is built, a `&name` segment becomes `kPlainVariable` only if it has no `[` after the first character and does not start with `_`. Everything else is `kVariable` and at run time goes through `AppendVariable`. The assignment side works the same way: a non-plain target is evaluated and handed to `WriteVariable`. Both probably re-parse the reference and search by name on every execution. The plain cache is an int checked by comparing names.

My plan is to record at plan time where the name ends, as a length in `indexedName` on the segment and `labelIndexedName` on the plan. The runtime can then slice the evaluated reference into name and index text and call indexed helpers that take a per-site `CachedVariable`. That cache is keyed on the table's generation, which `Forget` bumps whenever indexes move.

The check lives in one helper, `LiteralIndexedName`, which I call from three places:
- a leaf segment, where the whole name is literal;
- a segment with children, where only the bytes before the first child's `open` are literal, so the `[` must come before that point;
- the label, when it has a reads-only label plan.

The helper rejects a reference if:
- it is shorter than 3 characters;
- it starts with `_`;
- it does not end in `]`;
- it has no `[` after position 0;
- there is too little room for a closing bracket.

Searching from position 1 matches the reference reader's rule that the `[` comes after the first character. The name therefore never depends on runtime output, and slicing at `n` is valid for every execution. The final `]` is checked on the raw text. I should confirm that it cannot be a child segment's own delimiter. I also rely on the label plan always having a first child, which I should confirm too.

I prefer this to re-parsing with a faster lookup, because the position is fixed per line. Replacing the int caches with `CachedVariable` everywhere also drops the per-access name compare.

Tests should pin down:
- `&arr[&i]` reading and writing the right element;
- `&arr[]` returning the whole array;
- `&_x[1]` and `&a&b[1]` still taking the general path;
- a reference not ending in `]` falling back;
- stores into `arr[&i]`;
- correct results after a variable is removed and the generation changes.